Opcode numbers are written as bare hex literals across the interpreter, the fast path and the assembler: 0x802 for loads, 0x1B0 and 0x270 as the assignment bases, 0x60 for the value-removed variants, and "8 per operator" arithmetic. The assignment operators are numbered separately in each place, and the executor's own enum uses kAnd and kOr for what are bitwise operators. This makes the encoding hard to read and easy to get out of step between files. I want the encoding defined once and used by name everywhere, with byte-for-byte identical behaviour and assembler output.

The variable executor recognises its instructions by raw numbers. exec_variable checks 0x802, 0x837 and 0x829 for load, element load and locals. It then decodes the assignment families arithmetically. The kept forms start at 0x1B0 for variables and 0x270 for elements, and the removed forms are 0x60 higher. Each operator takes a block of 8, with the operand type as the offset. The operator index is a plain int matched against a file-local AssignOp enum, whose kAnd and kOr actually mean bitwise and/or. The same facts are restated elsewhere. The assembler has its own kKeptAssign, kKeptElemAssign and kRemovedDelta plus a numbered table. The fast path fills its dense table with hex. The operator executor lists every defined opcode as a hex case. Nothing ties these together.

I will use the shared opcode header and its named constants: kOpLoad, kOpElemLoad and kOpLocals; kOpAssignBase and kOpElemAssignBase; kOpPopDelta; and kOpsPerOperator. For the operator index I'll use the shared AssignOperator enum instead of a local one. A project-wide enum is better than keeping the local enum and only naming the bases. The assembler's kAssignments rows can then carry the same enum, so the executor and the assembler cannot disagree on order. With a shared enum, kAnd and kOr would be ambiguous next to the logical operators in Operator, so the bitwise ones become kBitAnd and kBitOr. I'll pull the enumerators in with using enum to keep the switch bodies short, which needs C++20.

The functions that take the operator change from int to AssignOperator. These are assign_defined, int_assign, float_assign, exec_assign, int_element_assign, float_element_assign and exec_element_assign. In exec_variable the cast to the enum happens only after the range check: rel below zero, or at or above kAssignOperatorCount times kOpsPerOperator, skips to the next family. So no out-of-range value becomes an enumerator. The type is still rel modulo the block size. Offsets 6 and 7 fall past the string-array type, and assign_defined's checks reject them. Plain store allows up to kTypeString for elements and up to kTypeStringArray for variables. The default branch still returns false.

Order is the subtle part. The assignment operators run store, mul, div, mod, add, sub, shl, shr, bitand, xor, bitor. Shl comes before shr there, while the arithmetic operators put shr first. The shared enum must follow the opcode order exactly, not look tidy. Otherwise every compound assignment past sub would decode to the wrong operator. The removed forms must also stay exactly base plus the pop delta.

The other users need the same treatment. The assembler drops its local bases and numbers and takes the shared enums. The fast path's dense table uses names such as kOpAssignInt, kOpAssignPopInt and the compound-assignment constants. Its local kOpLimit goes, and it probably relies on the shared definition from now on. The operator executor's defined list becomes named cases. Opcodes now pick their type by offset, so I'll add a static_assert that the opcode type indices equal kTypeInt through kTypeStringArray. A later change to either numbering will then break the build instead of silently mis-decoding.

A test should pin the encoding itself. Every opcode in both assignment ranges, kept and removed, should decode to the same operator, type and element flag as the old arithmetic did. That includes rejecting the undefined type slots. The assembler should emit the same bytes for each assignment mnemonic and suffix, including the shl/shr and bitand/bitor cases. The fast path should classify the compound-assignment opcodes and their removed variants as before.